When the server is upgraded to a new program in place, the client connections it already has cannot survive the switch. The TCP client socket wrapper has no way to give up its connection along with what is still buffered, and no way to take such a connection back. Today those clients are dropped or lose bytes. The wanted outcome is that an upgrade can carry each live client connection into the new program with nothing lost or reordered. Input read but not yet consumed must come first in the new program, and output queued but not yet sent must leave first.

Right now ClientSocket only gets a connection through accept(), and nothing lets it hand a live connection on. It keeps unsent bytes in two places. m_output holds lines not yet given to the socket. The QTcpSocket's own buffer holds whatever flushOutput() handed it when the first direct write could not take everything. I can ask the socket how many bytes it still holds with bytesToWrite(), but not which bytes they are. So to carry output across an upgrade, I need to keep my own copy of what went into that buffer. That copy is m_socketOutput. Each time flushOutput() pushes a remainder into the socket, I trim the copy to its last bytesToWrite() bytes and then append the new remainder. When pendingOutput() sees that the socket holds nothing, it clears the copy so it does not keep growing.

To hand over, handOver() returns nothing unless the socket is in ConnectedState. Otherwise it returns the descriptor and the unread input, which is anything still carried plus a peek at what is available, so nothing is consumed. It also returns the unsent output: the right bytesToWrite() bytes of m_socketOutput followed by m_output, which keeps their order.

Adoption mirrors this. adopt() builds a QTcpSocket and sets the read buffer size. It then calls setSocketDescriptor, which keeps the keepalive and no-delay options the descriptor already has, so I do not set them again. On failure it reports the socket's error text and deletes the socket. On success it stores the carried input in m_carriedInput and writes the carried output before anything newer. takeReceived() must return m_carriedInput ahead of readAll(), and hasReceived() must count it. Otherwise the framer would never be told that data is already waiting.

The pool on the other side builds its per-connection snapshot from this and skips peers that are already gone. A test should pin three things. A partial write leaves the exact tail, in order, ahead of m_output. Carried input comes back before fresh bytes. A socket that is not connected yields no handover.